Each handled line in the traffic tap publishes its request, reply and optional write event through separate sink calls. With several units publishing, another unit's events can land between them, and the hub's lock is taken once per event. The events of one line should reach readers together, in order, with less locking overhead.

Today TrafficTap::lineHandled calls sink_.publish two or three times: once for the request, once for the reply carrying body and framed bytes, and once more for a write when the command name is wPr, wMc or wSc. EventHub::publish takes mutex_ for each of those calls separately. Between calls, a publisher on another thread can take the lock and stamp its own event, so one line's events are probably not adjacent in the sequence, and the stream pays for a lock per event. I want EventSink to offer a batch publish that takes an array and a count. Its default can just loop over the single publish so other sinks keep working. EventHub overrides it to hold mutex_ once and run a shared publishLocked helper for each event, so the time stamp still follows sequence order.

In lineHandled I fill a fixed array of three UnitEvents and keep a count that starts at 2. The write event goes into the next slot only when it applies. I considered growing a vector instead, but that allocates on a hot path, and the number of events is bounded at three. The events are moved out of the array. The wanted() early return stays where it is. A test should check that one line's request, reply and write arrive with consecutive sequence numbers in that order, that the write appears only for those three commands, and that the framed bytes are still carried on the reply.